Two ways user defaults can lose or wedge data. If the store file is damaged after it was loaded (someone edits it by hand, say), the next change just overwrites it, and whatever it held is gone. And a key containing a NUL or bytes that are not UTF-8 is accepted, but the store cannot hold it, so every later save fails. Damaged files should be kept aside, and such keys refused up front.

When `loadLocked` cannot read the store, it already renames the file to the path plus ".corrupt" so the next change does not overwrite it. `writeLocked` also re-reads the file before writing and merges our unsaved keys into what it finds. When that re-read fails, though, nothing happens to the file, and the write goes on to replace it. So a file damaged between load and write is silently destroyed. I'll move the rename into a small helper in the anonymous namespace and call it from both places. In the write path I'll call it in the branch where the merge cannot use the file. A separate ".corrupt" file keeps the damaged contents for the user to inspect. The helper ignores the rename result, as the existing code does.

For keys, `setObject_forKey` only validates the value. A bad key gets stored in memory, and then serialization of the whole dictionary fails on every write, so one bad key blocks all saves. I'll check the key by validating a one-entry dictionary of that key against the XML format. That reuses the serializer's own rules rather than writing a separate UTF-8 and NUL check that could drift from them. I'll skip the check when the value is nil, since that removes a key and should not throw. The header comment needs to mention the new exception. Tests should cover a NUL key and a non-UTF-8 key raising NSInvalidArgumentException, and removal with such a key not raising. They should also corrupt the file after load, write, and expect the ".corrupt" file to exist with the old bytes.